The real-input double-precision FFT is slower than it needs to be, and so is the complex FFT. The twiddle tables are stored as interleaved complex values, so the vector kernels must shuffle each twiddle into separate real and imaginary broadcasts inside every butterfly. The post-processing step of the real forward transform and the pre-processing step of the real inverse are plain scalar loops in the dispatch layer, so they cannot use the SSE2 and AVX2 paths. The public API must stay the same, results must still match, and these stages should run on the selected kernel set.

Today FillTwiddles writes one Cx<R> per twiddle into a forward table and an inverse table, three arrays of m = len/4 values for each radix-4 stage. TwiddleCount counts complex entries, 3·(len/4) per stage. The kernels load a twiddle with LoadTw and multiply through Mul, which first splits the twiddle into duplicated real and duplicated imaginary lanes. In AVX2 that is a moveldup/movehdup or movedup/permute, and in SSE2 a pair of shuffles or unpacks, for every twiddle multiply in every butterfly. RealForward and RealInverse also run their Fe/Fo split and merge as scalar loops over k = 1..h-1, so part of the real transform never uses SIMD.

To fix the first problem I change the table layout. For each stage and each j = 1, 2, 3, I store the real parts of W^(jp), then the imaginary parts, and I write every value twice. A plain unaligned load then gives (re0, re0, re1, re1, …), which lines up with interleaved complex data, and MulRI can do the multiply as mul + mul + addsub on AVX2, or mul + xor-sign + add on SSE2. That costs 12·m reals per stage instead of 3·m complex values. Broadcasting the same value at load time was the other option, but broadcasts do not vectorise across p in the first stage, where lanes need different twiddles. Storing the values twice keeps those loads contiguous. FillTwiddles now works on R pointers and advances both fwd and inv by 12·m after each stage. TwiddleCount now returns reals, so the allocations in InitC32 and InitR64 have to use sizeof(float) and sizeof(double) instead of sizeof(Cx<…>). The inverse table still holds the conjugates: its real half matches the forward one, and its imaginary half holds -w.im.

For the real transform I move the two loops into the KernelSet as realSplit64 and realMerge64. The SSE2 and AVX2 sets fill them from templated RealSplit and RealMerge, built on the new Conj, Scale and LoadRev helpers. LoadRev is needed because the loop reads a[h-k] going backwards while k goes forwards. The merge loop used to conjugate post[k] inline, so I now precompute a postInv table next to post in the SpecR64 allocation. The allocation grows to 2·h complex values after the twiddles, and SpecR64 gains a postInv pointer. The scale factors do not change: c = 0.5·scaleFwd for the split and scaleInv for the merge. The DC and Nyquist handling of a[0] and z[0] stays in RealForward and RealInverse.

Placement needs checking. post now starts at twd + 2·tw doubles, and 2·tw is even for any tw, so post stays 16-byte aligned after a 64-byte head. When half is 0 or 1, tw is 0, and post sits right after the head. For small h the vector kernels need a scalar tail, because k runs from 1 to h-1 and the AVX2 step covers two complex values. That tail has to be handled inside RealSplit and RealMerge. RealSplit and RealMerge also need a check that they read a[h-k] before z[k] could overwrite it, since z aliases x. In the forward direction a is separate work memory, which helps.

Every other reader of FftPlan::twFwd and twInv has to move to the new layout: the Stockham stage functions, the radix-2 tail stage and any later-stage code that broadcasts a twiddle, which probably uses BcastDup. The scalar kernel set also needs these additions. If it builds a KernelSet of its own, that initializer needs the two new entries in the right positions.

Tests should compare the complex transforms for float and double, and the real double transform forward and inverse, with a direct DFT across orders 0 upward, both odd and even. That covers the radix-2 tail, and sizes where h is smaller than the vector width. They should run on every kernel set, check round trips under each scaling flag, and confirm that the SSE2, AVX2 and scalar outputs agree within tolerance.